Saving over an existing file can fail on file systems that lack native space preallocation: an error comes back before anything is written, even though a plain write would succeed. Preallocation should be a best-effort step, so that the save goes ahead there.

Today overwriteInPlace reserves space with posix_fallocate and tolerates only EOPNOTSUPP and EINVAL. On file systems without native support, the C library emulates the call, and that emulation reads the file. The descriptor from openForReplacing is probably open for writing only, so the emulation fails with an error outside the tolerated set, and the whole save aborts. Widening the tolerated errors would not be enough, because the fallback might do partial work first. Instead I call Linux's fallocate directly. It simply reports EOPNOTSUPP where support is missing, and I add ENOSYS for kernels without the call.

One catch is that fallocate returns -1 and sets errno, while posix_fallocate returns the error number, so the check and Status::fromErrno must now use errno. The includes and build flags for fallocate on Linux, and any non-Linux build, still need a look. A test should pin down that an overwrite still writes exactly the new bytes and truncates any longer old content.